The gameplay board draws no meters today: no rock meter, no chunk bar toward the next multiplier, no multiplier badge, no energy bar, and no per-lane timing-grade marks. Players cannot read their standing while playing. The two-hand keyboard should get its own meter set.

PlayerTrack holds the lanes, the difficulty and the per-frame scroll. ScrollNotes already keeps the score current, including the meter warning it turns off when conditions allow. But the track holds no state the renderer could draw the meters from. I want a meters member on the track. SetupNotes configures it, and the flag is whether the instrument is keys_real, since the two-hand keyboard uses a separate model set. At the end of ScrollNotes it reads the score. Doing the update once per scroll, after the score is final, keeps the painter a pure reader and gives it no scoring logic. Player::GradeTiming records each grade's lane and hand with a timestamp, which the accuracy marks fade by.

The hand counts only for keys_real. Every other instrument passes 0. Setup has to run before the first Update. The render tests should pin down a few things. After three step hits, the five-lane board draws its chunk bar at stage 3 with a x1 badge, then the rock meter and the energy bar in two halves. Drums in energy show the ready look. The two-hand keyboard draws the _Real_Keys set.